The item collection holds its items as raw pointers in a list, so whoever creates one has to remember to delete the items; tests need explicit deleteItems() calls in cleanup and destructors, and a forgotten call leaks the whole register. The database file code also reaches straight into the collection's private list, format level and log. The collection should own its items and free them itself. Loading and saving should go through what the collection offers publicly, with unchanged behaviour: a load that fails part way still keeps the items read before the failing line.

Today DatabaseFile::load sets collection.m_formatLevel to the no-header level first, then appends each parsed item straight into collection.m_items with item.release(), and updates m_formatLevel whenever a header changes the level. Saving reads m_log, sizes its progress from m_items.size() and passes m_items, a QList<Item *>, to DatabaseWriter::write. So the file code knows exactly how the collection stores its items. That is what stands in the way of the collection owning its items as unique pointers. The tests' ~Register calling deleteItems(), and the cleanup slots doing the same, show the cost of manual ownership.

Once the collection owns its items, its internal container is no longer QList<Item *>, so the readers of items need a non-owning view instead of a reference to that list. I'm giving them an ItemSpan: firstUnstorableItem, tellUnstorableItem, DatabaseWriter::write, makeLines and OddRunMaker in the writer, and the export loops in ItemExport all take or hold one. OddRunMaker currently keeps a const reference to the list. With a span I hold it by value, since a view is cheap to copy and there is no container left to refer to. Item::prefetchAhead is called with items in several places, so its signature has to accept the span too. DatabaseWriter's header can drop its QList include and forward-declare ItemSpan.

For loading, I could give the collection a public add() and call it per line. The comment in load says loading is no change to the database and items go in unannounced, so per-item adds that might announce changes are the wrong fit. Instead I build a local std::vector<std::unique_ptr<Item>> and a local format level, and hand both to the collection in one step. Before, the code reserved m_items.size() plus the estimate, which means a load appended to whatever was already there. The adopt step should probably keep that appending behaviour, and I need to check that in its implementation rather than assume it replaces.

The awkward part is the early returns. Before, a parse failure part way through left the items already appended in the collection, and a rejected header or unreadable file still left the format level set. To keep that, every exit after the lock check goes through a small finish lambda that adopts the items and the level and then returns the result. That covers the readWholeFile failure, the header not being accepted (after log.close and releaseLock, as now), the reader failure after its critical notice, and the normal end. The reserve now goes on the local vector, using only the line count estimate. Save only needs collection.log(), count() and items() in place of the members.

In the tests, Register::add builds the item with make_unique and returns what collection->add gives back, so add has to take a unique_ptr and return the stored Item *. The ~Register destructor and the deleteItems() calls in cleanup, after the reread, and at the end of changedRowLandsInItsPlace all go, because the collection frees its items now. The test that empties the register uses clear() instead. Other callers of deleteItems, m_items or the old add probably exist and need a look.

The tests should pin down several things. A file that fails on a middle line leaves exactly the items before that line in the collection. A rejected header leaves no items but records the header's format level. Reloading a saved register gives the same items as before the save. Running the loader and saver under a leak checker should show no leaks or double deletes now that the explicit deletes are gone.